The folder-display benchmarks hide the one-off cost a process pays on its first fill, which includes loading the MIME database and the icon theme. That cost is spent silently during setup and never reported. It should be measured and reported separately, so that the warm numbers stay clean and the first-fill latency users feel on startup becomes visible.

Today the Ui setup presents the window, flushes, and then warms the MIME database by calling g_content_type_guess on "warm.mp3" and freeing the result. Its comment says the first look costs once per process, not per folder. That cost is real, though, and users pay it the first time a folder appears. Throwing it away in setup means no benchmark reports it. The icon theme probably loads lazily on the first fill as well, so the warm-up only ever covered part of the one-time work.

I'd rather drop the warm-up and add a benchmark that runs ShowFolder(state, false) exactly once, with manual time in milliseconds, and registers ahead of the warm benchmark. It has to run once because a second iteration would already be warm. The catch is ordering: it only measures a true first fill if Google Benchmark runs it first and nothing earlier in the process has touched GIO content types or icons. That needs a check. After it, the warm and cold benchmarks should behave as before, since the first one has done the warming.